Every test that stands up a small HTTP server has to register each handler with the handler first and the path second. A catch-all needs a special path constant, and the listening port has to be packed into a key-value store map under a port key. This makes the test setup noisy and easy to get wrong. I want a plainer way to register a path, register a fallback and start on a given port, with port 0 still meaning "pick one". I also want the playback monitor tests cleaned up to use it and to fit the project's line width.

In the playback monitor test fixture, the constructor calls `callbacks_.RegistPathFunc` with a lambda that forwards to `monitor_.HandleNotify`, then passes "/event" as a trailing argument. It then starts the server with `CreateStoreMap(AppServer::kPortKey, 0)`. The test needs the `platform/kv_map.h` include only for that one call. The same pattern appears wherever a test hosts an endpoint. That includes the fake renderer, which registers under `AppServer::kCatchAllPath`, the bench renderer with its two paths, and the app server tests themselves.

The problem is the order and the indirection. With the path trailing a multi-line lambda, the reader sees the handler body before learning which route it serves. A fallback is just another route with a magic string, wrapped in `std::string(...)`. Starting the server means building a generic string map to carry one integer. None of this is wrong, but every call site pays for it.

I plan to move the app server to path-first registration, `Route(path, handler)`, and add a separate `RouteOthers(handler)` for the fallback. `Start` will take the port directly. I prefer this to keeping `RegistPathFunc` and only adding a port overload, because the catch-all constant would still leak into callers. Keeping both old and new forms would leave two ways to do the same thing. Once every caller moves over, the kv_map include can go from this test and the others that used it only for the port.

The behaviour must not shift. `Start(0)` still has to bind an ephemeral port that `Port()` then reports, because `Notify` in this fixture connects to `callbacks_.Port()`. Exact routes must still take precedence over the fallback. A fallback handler returning false, as the fake renderer's does for unknown paths, must still produce the same response as before. A server with routes but no fallback must still answer 404 for unknown paths. I should also check whether any production caller reads other keys from the store map passed to `Start`. If one does, a bare port parameter would drop that configuration, and it needs a look before I remove the map form.

Other call sites have to change together, or the build breaks. These are the fake renderer constructor, the bench renderer's two routes, and every app server test. While editing this file I will also reflow the long lines to the project's narrower width. That covers the `TransportEvent` concatenation, the SID ternary, the SUBSCRIBE answer headers, the `GetPositionInfoResponse` body, the NOTIFY header string, the async lambda, the `Header` comparisons, the `WaitFor` condition and the subscribed-count sum. These are layout changes only; the strings and conditions stay the same.

For tests, the app server suite is the place to pin the contract. An exact path registered with `Route` must beat a `RouteOthers` fallback for the same method and path. A server with only `Route("/1", ...)` must give 200 on "/1" and 404 on "/2". `Start(0)` must yield a positive `Port()`. The playback monitor tests need no new cases. They should keep passing unchanged, which shows that NOTIFY delivery through the "/event" route still reaches `HandleNotify`.